Today the GTK version of the program can be started twice by the same user. Both copies then open the same saved data, and each can overwrite what the other writes. A user who starts it again is usually just looking for the window they already have open. The wanted behaviour is one window per user. A second start should bring the existing window to the front, within what the desktop allows. If that window cannot be reached, the second start should tell the user the program is already running. In both cases the second start exits without touching the data.

Right now `run` in the GTK startup code builds the context, loads plugins, creates the `Shell` and runs it. Nothing stops a second process from doing the same thing against the same roaming app-data folder. I want a per-user claim on that folder, taken right after the context job succeeds and before the Shell or anything else reads or writes the data. If `roaming_app_data_folder()` gives no folder, I skip the claim rather than refuse to start. That is a deliberate choice: with no folder there is nothing shared to guard.

If the claim fails, a separate function handles the later start. It first asks the running instance to present itself and passes along the startup notification id. Only if that request fails does it fall back to a visible message. For the fallback I reuse the existing `Dialogs` message with `already_running_message`. GTK still has to be initialised at that point, so I use `gtk_init_check`, and if that fails I just print to stderr and return 0. Then I spin `g_main_context_iteration` until the dialog's callback fires. I go through `end_process` instead of returning, so this start ends right there, unlike the early exit just above it, which returns `startup_failure_exit_code`.

On the winning side, the claim listens for present requests and forwards them to the Shell. So `Shell` needs a `present(startup_id)` method. It sets the startup id on the window when one is given, so focus-stealing prevention lets the window take focus, and then calls `gtk_window_present`. If there is no window yet, it does nothing. The listener is wired only after the Shell exists, and it captures the raw pointer. I still need to check that the claim outlives the shell's run loop, and that the callback arrives on the GTK main thread. Tests should cover three things: a second claim on the same folder fails while the first is held, a present request reaches the listener with its id, and an empty id still presents the window.